Saving over an existing file behaves differently depending on the route. The general workbook save keeps the permissions of the file it replaces. The .xls export always leaves the result at 0644, so a user who restricted a file to themselves finds it readable by everyone after an export. Its messages on failure also differ from the normal save. Replacing a file should behave the same on every route: a replaced file keeps its permissions, a new file gets 0644, and nothing half-written or temporary is left behind. An export failure should still carry the permission-denied error number.

There are two copies of the temp-file-and-rename routine today. WorkbookFiles has a private writeAtomically that takes a std::string. It creates the temp file with mkstemp, copies the old file's mode (or 0666 minus the umask for a new file), writes, fsyncs, renames, and fsyncs the folder. Each failure except those of the fchmod and the folder sync goes through failSave with a message such as "cannot replace the file: …". saveXlsWorkbook has its own version. It calls fchmod(fd, 0644) unconditionally, never syncs the folder, and wraps std::system_error or filesystem messages in a HostError with kPermissionDenied. That unconditional 0644 is why the export widens a restricted file.

I could patch the fchmod in the exporter, but then the two copies would keep drifting. Instead I am moving the routine into a shared files::writeAtomically that takes a std::span<const std::byte>, so both the std::string and the std::vector<std::uint8_t> callers can pass their bytes without copying. A file that did not exist gets a fixed 0644 rather than the umask-derived mode, which is what the header promises. The exporter then just forwards. It catches the HostError and rethrows it with kPermissionDenied and the same message, because export callers probably rely on that number. WorkbookFiles loses its private copy and its posix includes, and the remaining save paths there need checking to confirm they call the shared function.

The test uses a non-ASCII file name to cover path handling. It writes once and expects 0644, narrows the file to owner read/write, writes again, and expects the content replaced and the narrow mode kept. For the failure case it makes a directory named folder.xls and exports to it. The rename fails, so the test expects kPermissionDenied and "cannot replace the file" in the message. The folder should then hold exactly two entries, which shows that no temp file was left behind.